When a large ledger page is filled, the first screen of rows appears late because summing the totals holds up the paint. The rows should show up promptly, with the totals finishing shortly after. That way a big page does not feel frozen when it opens.

SumSlice sums rows in slices limited by time. It checks the clock every 1024 rows (the `(m_summed & 1023) == 0` test) and stops once kSliceMs, 20 ms, has passed. Then it comes back on a later turn of the event loop. The first slice of a pass runs before the filled page is painted, so on a big page the user waits the full 20 ms, plus however much the 1024-row check granularity overshoots, before seeing anything.

I want a shorter budget only for that first slice, 5 ms, and to leave kSliceMs alone for the later ones. Cutting kSliceMs everywhere would add event-loop turns and overhead to the whole pass for no benefit. I can tell it is the first slice because m_summed is 0, and I pick the budget once at the start of the slice. A small page still finishes inside the first slice. The check remains every 1024 rows, so the 5 ms is a soft limit. A test should confirm that a large page's first slice stops earlier than later slices, and that the totals still match a full sum.